If I uncheck the LED polarity switch, save the configuration and then load that file, the switch comes back checked. After load, the LED page should show the polarity the file was saved with. Writing the file out again should then keep the polarity unchanged, instead of quietly turning the setting back on.

On load, CPageLED::RestoreFrom copies the LED GPIO numbers and their selectors out of the record, but it never sets polarityReversed. So a freshly initialised view keeps its default of 1, whatever the file holds. The record carries polarity in two places: the byte at rec::led_polarity_reversed, and the kLedPolarity bit inside the System flags word at rec::sys_flags. The byte beside the status LED is only ever written. The flag bit is the one to read back, so I take polarityReversed from bit sysbit::kLedPolarity of sys_flags and reduce it to exactly 0 or 1. I also update the header comment on RestoreFrom to say that it restores the polarity switch.

The LED page unit test should set the byte and the flag bit to disagree, both ways round, and check that the flag bit wins. The document test writes a file with polarity 0 and reads it into a new view whose default is 1. It then checks that the member is 0, and that collecting again with kWriteContext gives 0 in both the byte and the flag bit.